The export benchmarks time our full XLSX export, but nothing tells us how much of that time belongs to the spreadsheet library itself and how much to our own code around it. Without that floor we cannot judge whether BM_ExportXlsx is close to the best we can get or wastes time in our layer. I want a companion benchmark that measures the library writing a workbook of the same shape and size as the sample, so the two numbers can be compared side by side.

BM_ExportXlsx currently runs our whole export path, from the sample data through to the finished workbook on disk, and reports a single median time. The only way to tell whether the result is reasonable is to have a baseline that contains no overhead of ours. The natural baseline is libxlsxwriter driven directly, with numbers already in memory, writing the same columns the export produces: a key, a timestamp formatted as a date, and four values. It should use the same number of rows, `records`.

I am adding a new benchmark next to the existing ones. It follows their pattern: `medianSeconds` over three runs, manual time through `SetIterationTime`, and a single iteration registered in milliseconds, so the readings line up in one table. I turn on constant_memory and point tmpdir at `benchDir()`. That probably matches how the export configures the library. If it doesn't, the floor would be measured under different conditions, so I still need to check the export's options. The values are synthetic but deterministic, kept inside a plausible range and cheap to compute, so almost nothing but library work is timed. The timestamps are an Excel serial date plus seconds per row. I keep the QByteArrays for the path and folder alive outside the lambda, because the options structure only holds raw pointers to them.

If workbook_close fails I call std::abort, since a silent failure would give a meaningless fast time. Afterwards I delete the output file, as BM_ExportXlsx does. The benchmark target must link libxlsxwriter directly now, so its build file probably needs that dependency added.